In the report selection window, the "&Eksport" button only checks the choices and then does nothing. For the PZ-KAN quarterly report the user needs the button to actually write the report's XML file, using the same validation and error handling as print and preview. Report kinds without a file should export nothing.

Right now btnExport is wired to Validate(), so the user gets the validation messages but no file. Run(bool) already wraps RunReport in the checks that matter: it bails out if Validate() fails or there are no launchers. It also catches SilentAbort quietly and reports other std::exception errors while the window stays open. I want export to go through exactly that path, not a second copy of the try/catch. So I pull the guard into a private runGuarded taking a std::function. Run and a new public Export each pass it their own lambda. Export calls a RunExport in the reports layer, which calls ExportPzkanReport with the year, the quarter, and d3 only when fromDate is set. Otherwise it passes an invalid QDate.

The header comment on Run needs updating, and Export needs a declaration. A test should pin down three things. With a start date outside the chosen quarter, Export shows the "musi być w wybranym kwartale" message and launches nothing. With a date inside the quarter, it launches the PZ-KAN export with that date. Preview must still go through RunReport.